Several places read files in pieces of at most 255 characters, and each carries its own copy of the same fgets-based reader, with small differences. The option carry-over code is one of them. It should share one piece reader with the others so their behaviour cannot drift apart.

The carry-over file holds a private `readPiece` that reads into a 256-byte buffer with fgets. It copies the result into a string and sets `whole` when the piece ends in a newline or the stream hit end of file. The printer-info reader has a near-identical copy that also trims the line end. The marker-copying code inlines the same fgets loop and works out line starts by hand. The line scanning helpers already live in a shared header, which is moving under `driver/`. I'll put one `readPiece` there and drop the local copy here, adding the include. The other callers use the same `readPiece` with the same signature. The printer-info reader keeps its trimming in a small wrapper, `readTrimmedPiece`.

Semantics must not change. A NUL byte still cuts a piece short and can leave it empty, and `whole` still treats an empty piece as not whole unless it is at end of file. The marker copier now writes `piece.c_str()` rather than the raw buffer. That is identical up to the NUL, which is what fgets output already gives fputs. Its line-start test becomes `whole`, which also counts a final line with no newline as complete, and that is harmless at end of file. Tests should pin down a long line split across pieces that is never rewritten, a last line without a newline, and a line containing a NUL byte.